The simulated-annealing loop tests still read run state from process-wide records. The stage count comes from the shared `nsaiter` record, and the feasibility check on the best vector goes through a global violation helper that depends on whatever the shared measure settings happen to be. Other suites are moving off these globals. These tests should ask the run itself how many stage blocks it completed, and should measure violation independently of shared state, so that they stay correct as the records are retired and do not depend on what ran before.

Today the SaLoop tests call `run.run_sa()` and then compare `nsaiter.value` against expectations such as `nhist * run.nt` or `run.nt`. One test also checks that the number of draws consumed since seeding equals that counter, since ties are accepted without a draw. Separately, `AlternativeSettingsRunToTheirEnd` checks feasibility of `run.xbest` with `sh_viomax` against `vtol.value`. Both rely on global records, so a test's result depends on what else ran in the process.

The run object probably now tracks its own completed stage blocks, so I read `run.blocks` instead of the global counter. The arithmetic stays the same: nhist stages times nt blocks each, or a single stage of nt when the temperature starts below the floor. For violation I use the test support's `test::measure().largest_violation`, which the swarmer tests use too. I assume it is built from the test's own form and grid rather than from `mlag` or `hasdiscrete`. That keeps the check about this run instead of about leftover settings.

I still need to confirm that `blocks` counts exactly what `nsaiter` counted. This matters most in the early-exit path where `t = 5.0e-7`, and for the one-draw-per-block relation in the ties test. If blocks were counted per cycle, or before the stopping test, these equalities would break. The `nevals` and `naccept` assertions are left as they are, and the bounds checks on `run.x` are unchanged. Any fixture reset of `nsaiter` may become dead and should be checked.